When a Directory-mode run finds only subfolders at the folder's top level, the refusal says that "Files" and "Directories" leave nothing to rename. That blames the wrong thing. A music library of Artist/Album folders is a typical case. There, Files is ticked and the files are one level down, where "Subdirectories" would look. That box is off, often because the option that unticks it at every start is on, and that option applies to command-line runs too. The refusal should name the real cause and point to that option when it is what switched the box off.

Today judgeGate gives only two reasons when the list is unusable. An empty list reads "the list is empty". Anything else falls back to "Files" and "Directories" leave nothing to rename. GateInputs carries nothing about the Subdirectories box or the startup option, so the gate cannot tell the folders-only case apart. I'll add chkSub and subUncheckedAtStartup to GateInputs and fill them in FrmMain::gateInputs from chkSub->value() and the uncheckSubsdirsAtStartup setting. The refusal logic moves into a small helper so the whole cascade is in one place.

The specific message fires only when every one of these holds: files are wanted (fileMode 0, Files enabled and ticked), no file entries were found, and Subdirectories is off. The option note is added only when the startup option is on. If Files is unticked or disabled, the boxes really are the cause, and the old message stays even if the option is on. If Subdirectories is already on, pointing at it would mislead, so that case keeps the old message too. An empty list still wins first. I'm leaving the usable computation untouched; only the wording of the refusal changes.

The unit test walks a table over a folders-only list in misc mode with trimLeading set, so the verdict comes from the list and not from the mode. It covers:
- the empty list;
- Subdirectories off, with and without the startup option;
- Files unticked or disabled while the option is on, which must still blame the boxes;
- Subdirectories on;
- files present but Files unticked.

Each case expects the exact refusal text and a disabled verdict. A command-line test with an Artist/Album tree should also check that the unattended run's stderr carries the option note.